The audio benchmark also times movie decoding, but it only measures decode plus RGBA conversion. Playback also copies every frame into the movie's texture on the current backend, and that cost never shows up in the numbers. Movie timing should live in a benchmark that can measure the full playback path, texture copy included. This benchmark should go back to covering audio costs only: the 32-voice mixer at 48 kHz and Ogg Vorbis stream decoding. Its header comment should say that movie playback is measured elsewhere.

Today this benchmark runs three parts: BenchMixer, BenchOgg and BenchMovie. BenchMovie uses the ffmpeg tool to make an 800 x 480 WMV2 clip with WMA audio, or prints a skip line if it cannot. It then times vq::movie::DecodeAllFrames on that clip and reports frames per second against an aim of at least 120. That call only decodes and converts to RGBA. Now DecodeAllFrames takes an upload flag that also copies each frame into a graph image, which is what playback does. So this file's movie number would be the incomplete half of the measurement.

I could pass upload here. But this program sets up only what audio needs, and movie_bench is where movie playback, with its texture copy, gets measured. Keeping two movie figures that can differ would confuse anyone reading them. So I am dropping BenchMovie completely: the function, its call in main, and the movie_player.h include. The header comment changes too. It no longer mentions movie decoding or making test files with ffmpeg, and it points to movie_bench for playback. The ffmpeg-based Run helper may still be needed by the Ogg part; I need to check that, and if nothing else uses it, remove it so no unused-function warning appears.

The rest stays as it is: the temp dir and SetDataRoot setup, the mixer and Ogg runs, and the cleanup with remove_all. For testing, the build should succeed without the movie include, and a run should print only the mixer and Ogg lines.